Every time a run of map-page entries is taken or its flags change, the page's free list gets rewritten from start to end, even when only a small span moved. This costs time on large pages. Only the links near the changed span should be written, and the resulting list must be exactly the same as before.

Today StoreFreeList writes the mpFirstFree head and then, for every entry in the ascending List, stores ocFree together with the index of the next entry. TakeRun and SetFlagsInPage call it after rebuilding Work_ from List_, so the whole list is rewritten even though only one span differs. The entries before that span and after it keep the same successors. The one exception is the entry just before the span, whose successor changes. I'll let StoreFreeList take Begin and End. It writes the head only when Begin is 0, and it rewrites links from List[Begin - 1] up to List[End - 1], capped at List.size(). I'll keep a one-argument overload that covers the whole list, so other callers still rewrite everything.

TakeRun removes entries and passes found, found: that rewrites only the link of the entry before the hole, or the head when found is 0. SetFlagsInPage records where its span starts and ends in Work_. An empty span that ends the list needs care: the earlier entry must become 0 even though End is past the end. Tests should compare the page bytes against a full rewrite for takes at the head, in the middle, and at the tail, and for freeing or setting flags on a page's first and last entries.